The native Edit, ListBox and TabControl window procedures each carry their own copy of the same per-HWND bookkeeping: a global mutex, a map from window to control object, creation on WM_NCCREATE, and teardown on WM_NCDESTROY. Any fix to this lifetime logic has to be made three times and can drift between copies. The logic should exist once, with every control getting identical behaviour.

Right now EditProc locks gEditsLock and looks up the HWND in a static unordered_map. On WM_NCCREATE it creates a shared_ptr<Edit>; any other message for an unknown window goes to DefWindowProcW. It copies the shared_ptr out so that Proc runs without the lock held. After WM_NCDESTROY it sets Dead and erases the entry under the lock. TabControlProc is the same code with the names changed. ListBoxProc is the same apart from one step: after Proc, for any message other than WM_NCDESTROY, it calls FlushPending if the list box is not Dead. I want a single container template in a shared NativeControl header. It owns the lock and the map, and each control's Edits() or TabCtls() accessor returns that container.

Dispatch needs an optional callback that runs after Proc, so the ListBox flush can plug in without its own procedure. The callback has to be skipped on WM_NCDESTROY, and the ListBox lambda keeps its own Dead check. The template has to keep several things: releasing the lock before Proc, so re-entrant messages work; marking the object Dead before erasing it; and keeping it alive through the held shared_ptr. Tests should cover creation only on WM_NCCREATE and the DefWindowProcW fallback. They should also check that the entry is gone after WM_NCDESTROY and that FlushPending still runs for ordinary ListBox messages.